When an edit registers an undo action before any event is being handled, it gets grouped into the undo step of the next event. One undo then reverts both edits together. Each such edit should be its own undo step with its own name.

The undo manager groups registrations into steps, and a step probably closes only when an event finishes. A registration made before the queue runs lands in the open step with nothing to close it. The next event's registrations then join that step, so one undo removes both and the action name is wrong. I want the boundary to fall when the queue starts handling an event, so whatever is already open becomes its own step first. This is simpler than making callers open or close steps by hand, and it matches the dispatcher's rule that each event ends a step.

The test I plan to add calls doc.set("b", "Outside") with no event running, then runs an event that sets "c" named "Inside". The first undo must bring the text back to "b" and leave undoActionName() as "Outside". A second undo must bring it back to "a". Steps nested inside a running event still belong to that event.